When the guest writes faster than replication keeps up, the demo's summary reports a long lag and says nothing about why, so it looks like a fault. The summary should tell how often the shared-memory ring filled and what carried the delayed writes.

Right now the summary header holds the totals, the lag percentiles, a map of writes per sync that carried them, the first sync's time, and the disks. A run whose ring filled shows a p99 and max lag that are large, but nothing in the summary ties them to the filter pausing the disks and a differential sync carrying the backlog. I want the summary to count ring fills and, when there were any, print a sentence under the lag row. That sentence uses the writes the carried_by map credits to the after-ring-filled sync.

I'll add a ring_fills count to Summary and declare ring_fill_words(fills, carried). It returns an empty string when fills is zero, so print_summary prints nothing for a clean run. I'll also declare times_text for "once", "twice" and "N times", because the live progress line reuses it when it says the ring filled again. A test should pin the empty result at zero fills, the singular "write" when one write is carried, and times_text at 1, 2 and larger values.